When a point's calibrator unit differs from its range unit by the milli prefix (mV against V, mA against A), the grid row shows the permissible error Bmd in the range unit, right beside JmBk and the actual error, which are in the calibrator unit. So 5 mV on a point measured in volts reads "5" next to "V". The shown Bmd also disagrees with the value the verdict compares against. Bmd should appear in the calibrator unit, with the same digits everywhere it is shown. Separately, editing a range's class leaves its points' errors and verdicts from the old class until they are re-measured. They should update immediately.

Today `results` takes bare numbers: bmr, bmd, bk, jmBk and the decimals. It formats Bmd exactly as stored, which is in the range unit. For Bk it multiplies by 1000 when `Units::isMilli(jmBk)`. The verdict works differently: `withinTolerance` divides Bmd by the unit factor and rounds through Real48. The row therefore prints one Bmd while the star is judged against another, and the number printed beside JmBk is in the wrong unit whenever the range and calibrator units differ in 'm'. The report has its own copy of the Bk conversion.

I want a single conversion that the grid, the report and the verdict all use. The shared helpers `ErrorMath::bmdInCalibratorUnit` and `bkInCalibratorUnit` move the decimal point of the shortest decimal that reproduces the stored value, then round the result as a stored value would be. That gives 0.0123 for 12.3 mV, not 12.3/1000 with binary noise in it. Converting Bmd needs both the range unit (`range.Jm()`) and the point's JmBk, so `results` becomes a template over range and point and reads Dokl, Bmr, Bk and JmBk from the point itself. Adding a range-unit parameter to the old signature would also work, but it would leave every caller to assemble the pieces in the same way. I instantiate the template for both characteristics. `fullRow` then just calls `results(range, point)`. Any other callers of `results` probably need the same change, and that still needs a look.

For the class edit, `leaveRangeCell` already knows when `outcome.changed` is set. When it is, I recompute the range's errors. `computeRange` for a frequency range needs `analogowy`, and the amplitude overload does not take it. Two small `recomputeErrors` overloads let the template call one name: the amplitude one ignores the flag. That means `leaveRangeCell` gains an `analogowy` parameter. The explicit instantiations and the header change with it, and every caller has to pass the meter's kind. An unhandled column still returns an empty outcome before any recompute happens. A value cell that reports a change also triggers the recompute, which should be harmless.

Some edge cases. When the factor is 1, Bmd passes through untouched, so same-unit ranges show exactly what they did before. Bk for a non-milli unit also stays as it is. For a milli unit it now goes through the decimal shift rather than a plain ×1000, so the digits may differ slightly in the last place from before. I should check that `computeRange` handles a range with no measured points without trouble, because a class edit on a fresh range will now reach it.

Tests should pin down several things. A 5 mV Bmd on a volts point must show 0.005 with the point's decimals, and a volts Bmd on a millivolt point must scale the other way. Bk on a mV point must show the shifted digits. The star on a row must agree with the Bmd printed in that row. Changing the class on a measured amplitude range must change its verdicts immediately. On a frequency range, a class change must recompute using the `analogowy` value that was passed in.